The SdlAudio test that plays an Ogg stream and a module together only checks that the play calls succeed. It never checks that the module leaves the stream alone. A module that quietly replaced the stream as SDL_mixer's single music would still pass. The test should catch that regression.

SamplesAStreamAndAModulePlayTogether loads an Ogg stream and a module and starts both looped. It then fills the per-sample limit, kMaxSamplePlaybacks, with looped samples. Each PlayLooped is expected to return true, but SDL_mixer has only one music slot. If the module were routed through Mix_PlayMusic, it would take the stream's voice and every call would still succeed. The sound-system SDL test does check this, with Mix_GetMusicType and Mix_PlayingMusic, but that whole test is being dropped. The mock-based CompressedFilesAndEveryModuleLoad is going too, so the check needs a new home.

The right place is the SdlAudio test, at the point just after both are started. I'll pull in SDL_mixer.h there. Then I'll assert that Mix_PlayingMusic is true and that Mix_GetMusicType(nullptr) is MUS_OGG. That pins the mixer's music to the stream at that moment, before the samples are played.